Writing a table report of a full block is slower than it should be. A block of 8193 rows makes about 41k cells. Each row line is sized and then built cell by cell, even though nearly every text fits inside its column width. The report should be produced noticeably faster. The output must not change: each text is padded with blanks to its column's width, a longer text is kept whole, each cell is followed by the separator, and lines end as before.

Right now appendRowLine gathers a pointer to each of the five cell texts and sums the length of each cell, which is the larger of the text size and the column width plus one for the separator. It then resizes the output string by that total and fills the new space in place. That general path works for every case, but it pays for the resize and for per-cell padding on every row. Almost every row in a report has all of its texts within their widths, so that work is usually wasted.

My plan is to keep track, while collecting the texts, of whether every text is no longer than its column's width. When that holds, the line always has the same length: each width plus one separator, added over ColumnWidths. I can compute this at compile time as a constexpr from the array. I then fill a stack std::array of blanks of that size, memcpy each text to its column's start, put the separator after each width, and append the whole line at once. Any row with an overlong text still takes the existing resize-and-fill path, so the kept-whole behaviour stays the same. A text exactly as long as its width counts as fitting, because the test is <=, and it comes out right: the text fills the column and the separator follows directly. An empty text leaves the column all blanks.

Cell reads through m_cell are another cost, and they probably benefit from an inlined fast path for the block read last. A test should check that lines with short, exact-width and overlong texts match the old output byte for byte, including the separator after the last column.